Preparing each shader stage always runs declaration reordering and function resolution twice, even when the second round can change nothing. This slows every compile. The second function-ordering and call-binding pass should run only when a call refers to a function defined further down, with the compiled output unchanged.

Right now prepare_stage runs DeclarationReorderer and FunctionResolver once before VariableResolver and InterfaceGenerator, then runs both again unconditionally afterwards. On the first pass no call is bound yet, so the reorderer can only sort statements by kind. Ordering functions by call dependencies there is wasted work. The second pass is needed mainly to move the generated interface declarations up with the others. Functions only need to move, and calls only need rebinding, when some call targeted a function declared later.

I will give DeclarationReorderer a flag that limits it to ordering by statement kind. I will also make FunctionResolver report whether it saw such a forward call. That means apply has to pass the visitor's result back, as it already does for InterfaceGenerator, and both visitor classes change as well. The first reorder always uses kind-only mode. The second uses full ordering and rebinds calls only when a forward call was found. Tests should compile a shader that calls a function defined below its caller, and a shader without such calls. Both must produce the same output as before.